When reading or writing a feature class fails, the error often names only the layer ("The feature cannot be stored in sites.") or passes on GDAL's or SQLite's own words, such as "database disk image is malformed", which name no file at all. A user with several folders or geodatabases open cannot tell which file is damaged, locked or full. Every read, store, delete and schema-change failure should name the actual file: the .shp path for a shapefile, or the layer and the geodatabase path. GDAL's explanation should still follow when it gives one.

Today most failures in FeatureClass build their text from name_ alone: findFeature, search, selectIntersecting, findFeatures, store, deleteFeature and requireGone all say things like "cannot be read from " + name_. For a shapefile folder that is the bare layer name, and for a GeoPackage it says nothing about which .gpkg was involved. In changeFields a field that cannot be added says only "Field X cannot be added." The file is known, because wholeFeatureCount already builds the right wording inline: path/name.shp for a shapefile folder and "name in path" otherwise. That knowledge lives in one function and the others ignore it.

I'll lift that into a small private helper, shown(), that switches on ws_->kind(). ShapefileFolder gives ws_->path() + "/" + name_ + ".shp". Memory gives just name_, because a memory workspace's path is not a file and "in <path>" would only mislead. Everything else gives name_ + " in " + ws_->path(). wholeFeatureCount then calls shown() instead of repeating the logic. One side effect is that a memory layer's count message drops the " in path" part, which I think is right. Each user-facing message then uses shown() where it used name_. The calls that pass name_ as an identifier keep it: readFailure's second argument, ws_->writeRowValues, ws_->written. Only the sentence for the user changes, not the key used for lookups.

The other half is GDAL's own words. ErrorCapture::message is becoming "what, followed by GDAL's or SQLite's last words when there are any". Before, it returned GDAL's message or the fallback. So the calls that pass a sentence naming the file now keep both. That lets requireGone stop building its own " (" + err.message("") + ")" suffix and just hand the full sentence to err.message. The output there should be the same sentence plus reason, with one formatter instead of two. I want to confirm message() handles the case where GDAL said nothing and the "what" is returned alone. requireGone can throw when the row is still there with no GDAL error.

In the changeFields catch, the wrapper currently renders "what (reason). Nothing was changed." Since GDAL's text now usually arrives already sentence-shaped and naming the file, nesting it in parentheses reads badly. I'll switch to "what: reason Nothing was changed." The disk-full branch keeps its own wording and its DiskFullError type, so callers that catch that still work. It relies on the reason text ending in a full stop. I think it does, given how the messages are built, but that is worth a glance.

Workspace has matching gaps: open, written, createFeatureClass, deleteFeatureClass. Those are being changed alongside so they name the path too. written already goes through shapefilePath(name), which should agree with shown() for shapefiles. readFailure itself may need a look. The command-line test now expects a truncated .dbf to be reported by its .dbf path, not the .shp that shown() yields. So the file-specific wording probably comes from readFailure or the workspace's opening code, and I need to check it names the right member file.

Tests should pin down that the file appears in the error, not just that the error is non-empty. The damaged-GeoPackage test should assert that the message contains the cut.gpkg path, since SQLite's "malformed" text names none. The command-line refusal test should cover a shapefile with a truncated .dbf and expect the .dbf path. It would also help to check that a store failure on a shapefile names the .shp path and still carries GDAL's reason after it.